The website page's big "open" button shows the site's name in regular-weight type. Elsewhere in the app, prominent titles and call-to-action buttons are moving to bold or semi-bold type. This button is the page's one action, so its label should be bold too. The button must still be sized to fit the bold label and stay centred, and greyed when the site address is not a link.

Right now WebsitePage::draw measures the label with textWidth(name, 30) plus px(48) of padding, centres the button with that width, and then draws it through outlinedButton at size 30. Both calls use whatever weight is current, which is regular. The project provides a scoped TextWeight guard in ui/font_weight.h, and the sibling pages use it the same way. So I wrap both the measurement and the button call in a bold scope. Scoping only the draw call would not be enough. Bold glyphs are wider, so a width measured in regular weight would clip or crowd the label and push the centring off.

I keep the two scopes narrow so the site note below and everything else on the page stay regular. That means buttonW becomes a plain float assigned inside its own block. The button height depends only on the size, not the weight, so it stays outside. The isHttpUrl enable check and the launch on click are unchanged. To test this, I would check that the button width measured under bold matches the width it is drawn with, and that text drawn after the button still comes out in regular weight.